Closing the dashboard window and opening it again should feel like opening a fresh window, but today it doesn't. It should come back on the first layout with the list and the detail pane scrolled to the top, and without any delete question or half-typed rename still open. It should also reflect layouts saved while it was hidden. Reopening should stay quick even when a layout holds very many windows: the header should appear at once, and the heavy parts should load after the window is on screen. While the window is hidden, it should not keep the big preview in memory.

Right now `renderLayout` dereferences `m_presenter->selectedSnapshot()` unconditionally. It takes the title, the rename check and the "other layout" scroll decision all from the full snapshot. The window presenter is about to change that. It will be able to put off reading the selected layout, clearing the snapshot and marking it due, both on first appearance (when a detail pane exists) and on close and reopen. The pane will then be asked to render with a summary but no snapshot, and the current dereference would crash. So the pane has to be able to draw its header from the list entry alone.

The summary already has what the header needs. I'll take the name from the snapshot when it exists and from `summary.name` otherwise. I'll key both `renaming` and `m_shownLayoutID` on `summary.id`, so the scroll-keeping and rename logic do not depend on the layout having been read. The lists below the fold do need the snapshot, so `renderLayout` treats a missing snapshot the same as `m_listsDeferred`. It records the selection revision and leaves the lists for later. `follow` also passes `isSelectedSnapshotDue()` into `setSelection`, so the detail presenter can tell "not read yet" from "nothing there". That signature change still needs a look on the detail presenter's side.

Something has to trigger the read. The pane knows when its first frame is out, because that is when `buildDeferredLists` runs. So the pane will emit a `listsDue` signal right before it builds the lists, and `installIn` connects it to `DashboardViewPresenter::readShownSnapshot`. That read probably fires `changed` and re-enters `renderLayout` while `m_listsDeferred` is still true, so the lists are not built twice. The function then clears the flag and builds them from the freshly read snapshot. I prefer this to having the window read on a timer of its own. The pane's first-frame scheduling already exists, and tying the read to it keeps it after the header paints.

For closing, the window will call a new `releaseUntilShown` on the pane. It sets `m_released` and puts `m_listsDeferred` back to true. It deletes the preview and the inactive-apps view, clears `m_shownRunningApplications`, scrolls the face back to the top, and cancels any inline rename on the pane's presenter. `showEvent` clears `m_released`.

One edge case is a `buildDeferredLists` call already queued when the window closes. It must do nothing: no emit, no build. So the function resets `m_listsScheduled` first and then returns early if released or if the lists are no longer deferred. Resetting the flag up front also lets the next showing schedule again. The `!m_listsDeferred` guard covers a stale second call after the lists were already built.

A test should open a window with two layouts, wait for the preview, and start a deletion. Then close the window and check three things: it is hidden, the question is gone, and `preview()` is null. Next, add a layout and refresh while hidden, and check that no snapshot is read. Show the window again and check that the title label and hotkey card show the new first layout immediately, that the list sits on row 0, and that the preview reappears after events are processed. A second close during an unfinished rename should drop the typed text rather than store it.